Pages that contain "sendvalue" entries currently have no working cell behind them on list pages. These buttons are meant to send a value to a group address when tapped. They can also activate or learn a scene, ask for confirmation first, jump to a menu or account, leave the demo, open a web address or a local program, or send a timed press/release pulse. Users with such buttons in their visualisations need them to behave like the other value cells, with the timing and confirmation rules the page data asks for. The behaviour should also be covered by tests.

The value-cell registration already maps the free-value family ("freevalue", "tempc", "inten" and the rest) and "emptystartup" to their cells. No "sendvalue" kind is registered, so a page component of that kind gets no cell. I need a dedicated cell for it and a registration entry next to the others. That fits the established pattern better than folding the behaviour into the free-value cell, because a send button's click, hold and pulse logic has nothing in common with a display value.

The extra string carries most of the behaviour. It starts with a value type and is followed by comma-separated options. The type can be four or five characters ("5.01" or "1.001"). It can also start with a letter code: "A.001" has to go out as "10.001", so I read the leading letter as a hex digit. A positive sceneID turns the press into a scene activation. That sends type 5.010 with the scene number to 0/0/0, and the cell's animation type becomes 2 instead of 1. With scenelearn=1, a long hold asks "Please confirm learn scenario." and then learns the scene, while a short press still activates it. The tests use 400 ms as short and 1500 ms as long. The exact threshold sits somewhere between those two, and I'll fix it in the cell. Without scenelearn, a long press simply activates. confirm=1 asks "Are you sure?", and declining sends nothing.

Navigation and opening addresses take priority over sending. gotoMenu wins over gotoAccount, and stopdemo leaves the demo by going to account 0, whatever account is named. A url option is hex-encoded. A bare host gets an http prefix, and an "open " prefix means a local program path whose HTML entities such as &amp; must be unescaped. A url also wins over a scene. Schemes other than web and local programs are ignored. Program launching should honour confirm like the other actions.

The click action is deferred. It fires 250 ms after release and not a millisecond earlier, probably so a second tap or a hold can still be told apart. I'll drive that from the fixture's clock through a pollTimers() entry point rather than real timers, so tests stay deterministic.

Pulse mode (puls=1) is different. The press value goes out immediately to the cell's own group. The release value (upValue to upGroup with type upEIS) goes out on release, but no earlier than pulsMin seconds after the press and no later than pulsMax seconds, even if the finger stays down. With pulsMin=0 the release goes out on the poll that follows the release. Without upValue only the press is sent. With confirm=1, a declined dialog sends nothing. An accepted one sends the press and then the release at the shortest pulse even when the hold was 2000 ms. That is probably because the modal confirmation swallows the mouse release. After any sequence the pulse must no longer be active, which I'll expose through pulseActive().

The tests should pin all of this down through table rows. The click test records sent requests, confirmation texts, and menu, account and open events. To capture those events the test hooks the main window's onGotoMenu/onGotoAccount callbacks and the desktop openUrl hook, and resets openUrl afterwards. I'll check that these hooks exist on domus and cellHooks() and add them if they don't. The pulse test steps the clock in 50 ms increments up to 5000 ms. It timestamps every request relative to the press, which pins both the clamping and the moment of each send.